When kestrin launches its private simulated drives, it looks for the veldrix-sim program next to its own executable, found through /proc/self/exe. This should follow the same program-folder rule the rest of the app now uses, so that launching works consistently for build-tree and installed setups.

SpawnSimulator builds the simulator path by reading the /proc/self/exe symlink, taking its parent folder and appending "veldrix-sim". That bakes in the "executable's folder" rule at this one call site. Elsewhere, the app is moving to a shared rule in base/program_folder.h. That rule has a build-tree case and an installed case, plus a settings override, and it is chosen through ChooseProgramFolder and ThisProcessInputs. I want this spawn to ask that header for the executable's folder instead of resolving /proc/self/exe itself. Then the Linux-specific lookup lives in one place.

I am using the header's ExecutableFolder() rather than the full ChooseProgramFolder result. The simulator binary is built and installed beside kestrin, not in the user's program folder, so the --program-folder or setting value should not redirect where veldrix-sim is found. I still need to check that ExecutableFolder returns the same directory the old read_symlink call gave, including when the executable is reached through a symlink. I also need to add the include. A test should pin that the spawned program path is ExecutableFolder()/veldrix-sim, and that the arguments after it are unchanged.